Boards can now carry questions, so a turn no longer ends in a fixed way for each die roll. The odds and expected-turn calculations only understand one result per roll, so they cannot say how a board with questions plays. The boardcheck report should give exact odds for such boards, next to the plain figures that assume every ladder and chute is taken.

Today the odds code is built on the DestTable. The reachability search, the check for whether 99 can still be reached, and step loop over rolls 1 to DIE_FACES and call turn_end, and find_trap and follow are built on them; each roll counts as 1/DIE_FACES. A question square breaks that model, because one roll can end in more than one place, each with its own chance. So I want a general chain: for each square, a list of possible endings, each with a weight that is measured against DIE_FACES. That way a plain board is just one move per roll with weight 1, built by plain_moves. The existing routines are then rewritten over MoveTable. board_odds can probably just build the plain moves and call chain_odds, so its output does not change.

Edge cases: moves of weight zero must not count for reachability or for winning. Entry 99 stays empty. The weights for each square should add up to DIE_FACES. Tests should pin down two things. First, board_odds and chain_odds on plain_moves must give the same Odds and turns. Second, a hand-built chain with split weights must give the expected probabilities. The question reporting code will call chain_odds and chain_turns_to_win.